In the PulseAudio capture code, the local `pa_sample_spec` variables in `SourceCapture::open()` and `SourceCapture::start()` are just called `spec`. That name is vague, and in `open()` it sits right next to `d->replySpec`, so it is hard to tell at a glance which value is the server's reply and which is the format we actually request. Please give these locals a clearer, more descriptive name in both functions so the format-negotiation code reads more easily. Capture behaviour, including the error results, must not change.

In `open()`, the code copies `d->replySpec` into a local `spec` while holding `d->mutex`. It then forces the sample format to `PA_SAMPLE_FLOAT32NE` and, when `d->forcedChannels` is positive, overrides the channel count. If `pa_sample_spec_valid` rejects the result, it tears down and returns a `Step::Format` failure with `PA_ERR_INVALID`. Otherwise it stores `rate` and `channels` into `d->format`. In `start()`, a fresh local `spec` is built from `d->format`. That value feeds `pa_channel_map_init_auto`, `pa_stream_new` and, further down, `pa_frame_size` for `attr.fragsize`. Both locals describe the same thing, the float sample layout we ask the server for, but "spec" alone says little. In `open()` it is easy to confuse with `replySpec`, which holds what the server reported.

I want to rename the local in both functions to something that describes its role as the requested sample format, and use the same name in each place. I could factor the construction into a shared helper, since both functions set `PA_SAMPLE_FLOAT32NE` by hand. But the two paths start from different sources (`replySpec` plus forced channels versus the stored `d->format`), and a helper would widen the change beyond readability. A plain rename keeps behaviour identical and the scope small.

The main risk is missing a use. In `start()` the last reference is the `pa_frame_size` call used for `fragsize`, several lines below the stream creation, so I need to rename everything through to the end of each function. A leftover `spec` would most likely just fail to compile, unless some other `spec` happens to be in scope, which I should check. The variable is local to each function, so no header or other file should need to change.

Because nothing observable changes, tests only have to show that behaviour holds. Useful checks are that `open()` still honours `forcedChannels` in the resulting `d->format`, that an invalid combination still yields the `Step::Format` failure, and that `start()` still refuses with `Step::Stream` and `PA_ERR_BADSTATE` when a stream already exists. A clean build plus the existing capture tests, if any cover this path, should be enough.